Chip operations through the LINK and TQ programmers do not work. Read, download to the programmer, erase, blank check, program, verify and option reading over TQ all just fail with "This operation is not available yet". Users need these operations to actually run against the hardware.

Today CFlashBurner routes Read, DownloadToProgrammer, EraseTq, BlankCheckTq, ProgramTq, VerifyTq and ReadOption through NotAvailable(). That sets the last error to IDS_OPERATION_NOT_BUILT and returns false. ProgramSerialId does the same in its programmer-side branch. These are placeholder bodies, and real implementations will replace them. Reading, including the option area and EEPROM over the TQ channel, goes in its own source file. The TQ steps get real protocol commands, so these stubs and NotAvailable itself have to go to avoid duplicate definitions. Its declaration in the header probably goes too. ProgramSerialId's use of NotAvailable also needs to be replaced with the TQ SN/ID program and verify commands, where a clear status bit counts as failure.

For tests, the existing TQ test should now expect the erase command to be sent after the connect sequence. When that command gets no answer, the error should be "Erase CODE Fail!" and not the not-built text. I also want tests where the project is downloaded into a simulated TQ and Auto runs from the programmer's copy. Those tests should check chip memory against project memory.